The glue between this module and the brixzip1 engine carries its own copy of several pieces that every engine binding needs. These are loading and swapping the engine library under a lock, per-thread run state, swallowing failures inside callbacks, answering password requests, turning engine texts into strings, and collecting outcomes. Keeping private copies lets the bindings drift apart, so a fix made in one place can miss the others. This binding should use the project's common behaviour for all of these, with no visible change: the same texts, password handling, outcomes and library switching.

Today this file builds all of its engine plumbing by hand. An `Engine` struct holds a `std::mutex` and a `pw::LibraryLoader` for "libbrixzip1.so". `entry` and `UseEngineLibrary` both take the lock, one to look up a function and the other to replace the loader. A file-local `RunState` holds the shared object and a `passwordRefused` flag per thread. A local `guarded` template catches everything. `ZipPasswordCallback` trims the password and refuses when it is empty, cancelled or the buffer is null, and a refusal sticks for the rest of the run. Otherwise it copies at most 254 bytes, or `size - 1` when that is smaller, without splitting a UTF-8 character, and writes a terminator when there is room. `EngineText` rejects null text, byte counts of 1 or less, and counts of 32000 or more, then cuts at the first NUL. `RunZip` clears the outcomes, resets the flag, stores the object, and passes `&pw::pwCollectOutcome` to the engine only when an outcome list was given.

None of this is specific to brixzip1. Other engine bindings in the project probably carry near-identical copies, and that is where drift begins. My plan is to lean on the shared binding layer in `platform/EngineBinding.h` and keep only what really belongs to this engine here. That means the source name, the library file name, the mapping from the callbacks to `ZipRunObject` events, and the option and name setup. I could instead keep local wrappers around the shared pieces, but that brings back the duplication I am trying to remove. Using `guarded` directly and passing a small lambda for the password prompt is thinner.

Several behaviours have to survive exactly. The shared engine library must serialize function lookup against `use()`, because it replaces the old mutex-guarded loader swap. The shared text helper must keep the bounds above: nothing for null, a count of 1 or less, or a count of 32000 or more. I still need to read it to confirm that, rather than assume it. The shared password answer must keep the 254-byte cap, the `size - 1` limit, the UTF-8-safe cut, the terminator rule and the sticky refusal. It must also run the prompt inside a guard, as the two `guarded` blocks do now. `EngineText` stays exported with the same signature, so its callers are untouched.

The run scope needs care. The current code keeps `t_run.object` alive after `RunZip` returns until the next run on the thread replaces it, and that applies even when the run fails. The new scope must not clear the object on exit. I'll state that rule in the comment over `t_run` so nobody tightens it later. It must also reset `passwordRefused` at the start of each run. Outcome clearing moves into the sink helper, so I need to check that it clears the list when one is given and yields a null context and callback when none is. That matches the old `ZPEXTRA` setup.

The `<mutex>` and `LibraryLoader` includes go away once their only users are gone. `<cstring>` and `<memory>` may still be used by other parts of the file, so I'll leave them. The print and service callbacks fold their early return into a single condition. That is the same logic in a more compact form.

Tests should pin down these behaviours. The password callback should refuse blank, whitespace-only and cancelled answers, keep refusing within the run, and accept again on the next run. It should cut long or multibyte passwords at a character boundary within the limit and terminate only when there is room. `EngineText` should return false at byte counts 0, 1 and 32000, and cut at an embedded NUL. An outcome list should start empty on every run. `UseEngineLibrary` should make later `entry` lookups resolve from the new file. An exception thrown by a run-object handler should not escape a callback.